The backup code opens files through raw descriptors and closes each one by hand on every exit path: the temporary backup file, the backup lock file, and the probe that checks whether another run holds that lock. The close calls are scattered across early returns, retry loops and destructors, so a new error path can easily leak a descriptor or close one too early. The check for whether two stat results name the same file is also written out again in several places. I want descriptor lifetime to be automatic and the same-file check to exist in one place, with no change in behaviour.

Today `TemporaryBackupFile` keeps an `int fd_` set to -1. The constructor closes the descriptor itself when `fchmod` fails, and the destructor closes it after removing the temporary file and its SQLite companions when the file was never committed. `BackupFileLock` works the same way: the retry loop closes the descriptor on every branch it does not keep, it saves `errno` before closing, and `IsHeld` closes its probe descriptor by hand to drop the shared lock. Each file also carries its own same-file comparison. This file has a local `SameFile`, and the lock, the copier and the source-database check each compare `st_dev` and `st_ino` inline.

The root problem is that ownership lives in the control flow and not in a type. I am moving both classes onto a small owning descriptor type in the shared util header, with `valid()`, `get()` and move assignment. I am also moving `SameFile` into that header so that every caller uses one definition. A `unique_ptr` with a custom deleter would also work, but a plain descriptor is an int, and a dedicated type makes `Fd()`, `Created()` and `Held()` read naturally. The copy operations on `TemporaryBackupFile` are already deleted, so a move-only member fits.

Ordering needs care. In the temporary-file destructor, `StillOurs()` calls `fstat` on the descriptor. That still works, because the member is destroyed only after the destructor body runs, so the unlink and the companion cleanup happen while the descriptor is open. For the same reason the lock file is unlinked while it is still locked, and the comment should say so. When the file is committed, the destructor now returns early and the member closes the descriptor. That matches the old behaviour of closing without unlinking. When `fchmod` fails, the unlink now runs before the close instead of after it. That does no harm. In the lock loop there is no longer a `close` between the failed `flock` and the `errno` test, so the saved copy can go. In `IsHeld`, `errno` is read inside the return expression, before the probe descriptor is destroyed.

Headers change with this. Both class declarations include the new header and swap `int fd_ = -1` for the owned type. The accessors switch to `valid()` and `get()`. The files that only need the same-file check include the header as well. The copier that calls `SameFile` probably gets it through an existing include, but I still need to confirm that.

Tests should pin down the following. An uncommitted temporary file and its `-journal`, `-wal` and `-shm` companions are removed when it goes out of scope. A committed one survives under the backup name. A failed creation leaves `Created()` false and sets an error. `IsHeld` reports true while a `BackupFileLock` is alive and false after it is destroyed, when the lock file is also gone. If practical, a test can also check that the process's open descriptor count returns to its starting value after these objects are destroyed.